The sources do not match the project's formatting rules. CImg.h sits apart from the other angle-bracket includes, some lines are wrapped short of the column limit, and single-line if/else and case bodies are inconsistent. Bring the code to the house style so formatter checks pass and future diffs stay clean.

Right now CImg.h sits after a blank line, grouped with the standard headers, while gtest, png.h and zlib.h form a separate block. In this test file the list of file names in ReadablePngFilesAndOtherFilesPass also wraps earlier than the column limit requires. Elsewhere I see the same kinds of drift: compact if/else on one line, case labels with inline returns, a relative include sorted last, and long expressions broken before they need to be. This is probably the result of code written by hand before the formatter config was settled. Rather than fixing each place by hand, I'll run the formatter across the tree, so the output is whatever the configured style dictates.

This means accepting its include ordering, which sorts CImg.h into the first angle-bracket block ahead of gtest. Reordering CImg.h ahead of png.h and zlib.h could matter if CImg's plugin macros depend on those headers being included first. I should check the build and confirm that the PNG paths still compile. No behaviour changes. The existing tests passing unchanged is the check, and a format-check step in CI would keep it that way.